Large saves in the native format stall at the end. On virtual machines the sync before the rename waits for every byte the save wrote, while the cores that packed the save sit idle. The buffered way, which saves use at first, can also take seconds when the host backs its pages anew. The choice of write way is skewed as well, because it times the whole save and packing dominates that time. Saves should end soon after their last byte is written. A sync failure during the save must still fail the save and keep the old file.

Today the file's writes go through the lander thread. Nothing is made durable until finish() syncs right before the rename. That one sync is where a virtual machine's host writes back everything: the comment I'm adding records 150-250 ms for a 285 MB save, against about 20 ms for just a last stretch. The header comment also calls buffered writes "the usual way at first". But a buffered save waits on the pages it copies into just as the synced write does, and the numbers I'm recording there (1.2-4 s buffered vs 0.2-0.6 s past the cache) argue for starting past the cache. I'll rewrite that paragraph to say the first save goes past the cache and that each save's writes are timed.

The measurement is the second problem. started_ is stamped in create() and the chooser gets the save's whole time, so packing, not writing, decides the way. I'll drop started_ and accumulate landSeconds_ around each land() in landAll(). The chooser's own comment changes with it: it counts the time of the writes, the landing, the syncs and the renames. It also gets a retry interval that doubles up to kMostRetryEvery, so a slower way costs fewer saves.

For the end-of-save stall I'll sync in stretches of kSyncStretch (32 MB) on a syncer thread while packing goes on. askSync() runs on the lander after each successful land. It tracks the lowest unsynced offset and the bytes landed since the last ask. It starts the syncer lazily the first time a stretch fills, and if the thread can't be made, finish's sync covers everything as before. I don't want the sync run inline on the lander, because that would block the landing it is meant to overlap. Syncing whenever a stretch fills, regardless of load, is also wrong. A sync beside writes that are waiting slows them as much as it saves at the end, since the journal commit holds up allocating writes. So an ask is made only when queued_ ≤ 1, and the unsynced tally keeps growing until a quiet moment.

Failure handling is the subtle part. A failed fsync reports its error once, and the later sync before the rename would not see it again. So the syncer must fail the file itself. It sets failedAt_ to the first offset landed since the last sync made (syncFrom_), records error_, sets failed_, and notifies cv_ so a writer blocked on a stage wakes. syncsMade_ is taken from the asks snapshotted before unlocking, so asks that arrive during a sync still trigger another. The syncer exits on syncStop_ or once the file has failed.

endWrites() lets the writer say nothing more is coming. After that no new asks are made and the syncer stops waiting for them. The last stretch is then made durable by finish's sync alone, not by a redundant one just before it. writeNativeFile calls it after the header and sections are written, before the item log lands. stopLander() must also set syncStop_, wake syncCv_ and join syncer_ before the stages are given back. The new state (syncAsks_, syncsMade_, syncFrom_, writesEnded_, syncStop_) lives under m_. The unsynced tally and syncerTried_ belong to the lander alone. The header needs <limits> for the max sentinels.

The test writes two stretches' worth in bursts of unevenly split stages, both past the cache and buffered. A sync hook returns EIO or succeeds. The test waits until at least one sync ran before calling finish. When the sync fails it expects no replacement, failedAt() == 0, the old file's bytes intact, and a single entry in the folder. When the sync succeeds it expects the target to hold exactly the written bytes.